Several lines in the SAMI parser, and in the TTML parser and the LRC, SAMI and TTML tests, run past the project's line-length limit. They are hard to read side by side and in review, and the formatter check flags them. Wrap or split these lines so they fit the limit, with no change at all to parsing behaviour or to what the tests check.

In the SAMI parser three lines are too long. One is the SyncFinder constructor, whose member initialiser list sits on the same line as the signature. One is the block-cleaning step in parse_sami, where until_nul over the substring from body_at to body_end is nested inside the sami_clean call. The last is the line splitter, which computes the piece length with a ternary on npos inside the trim(t.substr(...)) call. For the constructor, moving the initialisers onto their own line is enough. For the other two, wrapping the nested calls would still read badly, so I pull the inner value into a named local instead: block for the NUL-cut text, len for the substring length. Evaluation order and types stay exactly as they are. The string_view still points into text, and len still becomes npos when no line feed is left.

The other files need the same treatment. That means splitting the initialiser list of the ForwardFinder array in parse_ttml, the long test-case entries, the doc and para helpers, and two loop bodies. Two trailing comments in the reading-time cases also need their alignment fixed. Nothing changes in behaviour, so no new tests are needed. The existing SAMI cases cover the paths I touch, especially the NUL case and the multi-line blocks, and they should pass unchanged.